Almost every GUI test in the suite opens with the same two lines: it declares a throwaway `Installation`, then builds the run or program object on top of it (a `ChannelEditorRun`, `Started` or `ShownProgram`). The pair is copied into dozens of test slots. It adds noise, and it lets a test reach the installation directly when it wants a file path. I want one declaration that gives a test a fresh, isolated installation together with the object under test, owned and torn down as a unit. Paths inside that installation should stay reachable through the same object. The existing tests should read shorter and behave exactly as before.

Today each test slot, including bankChoice, publicRule and wheelNeedsTheFocus, creates a local `Installation install;` and passes it by reference into a constructor such as `ChannelEditorRun r(install);`. The installation is only a scaffold. Tests never touch it after construction. The one exception is saveAsWav, which calls `install.file(...)` to build paths for the prompter and for the expected error text. So the pattern is pure boilerplate, and it appears in every test file that drives a window.

The real need is ownership. The run object borrows the installation, so the installation has to outlive it, and declaration order inside each test is what guarantees that. I'd rather have a single wrapper, a template `Fresh<T>`, that holds an `Installation` as a base or first member and then a `T` built from it. Construction order then does the work by itself. Members are built in order and destroyed in reverse, so the installation comes first and goes last. I make the wrapper derive from or forward to `T`, so existing calls like `r.model()`, `r.choose(...)` and `program.run.window` keep working unchanged. It also has to expose `file(...)`, which lets saveAsWav write `program.file("beep.wav")`.

I'm not adding a default-constructing overload to each run type. That would push installation ownership into three separate classes and repeat the same lifetime logic in each. A generic wrapper keeps the run types as they are, still taking an installation by reference. Any test that needs a shared or pre-seeded installation can keep using the explicit form.

Edge cases follow from how the tests are written. Some tests declare the fixture inside a loop, as guardedEdits does with `for (const bool another ...)`, so each iteration must get its own clean installation, and a local wrapper gives that. Helpers like `OpenOptions(program)`, `OpenTones(program)` and `DefineOnly(program, ...)` receive the wrapped object. They probably take `ShownProgram&` or similar, and a wrapper that derives from `T` binds to that without change. That still needs a look wherever a helper takes its argument by a different type. If `T`'s constructor takes more than the installation, the wrapper should forward extra arguments.

Besides this file, the same substitution goes through the channel table tests, the menu/about test, the options form tests and the tone form tests. The shared test header gets the template. For verification, the existing test bodies are unchanged apart from the declaration and saveAsWav's `file(...)` calls, so they keep their assertions. The whole suite should pass as before. saveAsWav in particular pins down that `file()` on the wrapper resolves inside the same temporary installation, since the expected "not found" message embeds that path.